The frame-timing query the bench runs in the page fails whenever the page defines window.OndavelPage but that object has no recentFrameTimes method. This happens with older page builds or ones that do not report drawing work. Such pages should be treated like pages that report nothing, giving an empty work list, so the bench still collects frame stamps instead of failing.

Today kFramesQuery builds a JSON string of window.benchStamps plus a work list. It only checks whether window.OndavelPage exists before calling window.OndavelPage.recentFrameTimes(). If the object exists but the method does not, the call throws a TypeError. The whole JSON.stringify evaluation then fails, and the stamps are lost along with the work figures. The comment above the constant already promises that pages which do not report their drawing work give 0. That promise holds only when the whole OndavelPage object is missing.

The fix is to guard the call on the method's existence as well: window.OndavelPage && window.OndavelPage.recentFrameTimes, falling back to [] as before. I am using && chaining rather than optional chaining. That matches the existing style and avoids depending on which JS features the WebKit engine in use supports. A typeof check would be stricter, but I am not adding one. The C++ side that parses the result probably needs no change, since the shape of the output stays the same. A test should load a page whose OndavelPage lacks recentFrameTimes and confirm that stamps still come back with an empty work array.